The show's soundtrack is not part of the show document today. It sits in the main window's music analysis, and the window keeps the two in step by hand. Choosing, removing or undoing a soundtrack, opening a show, or starting a new one each goes through its own route of clearing, setting and repainting. Fit frames to beats uses a private history step of its own.

The soundtrack should belong to the document, beside the frames and the history. Every change to it, including undo and redo, should then reach the timeline, the music and the menu commands in one consistent way. Nothing should depend on each command remembering to update the window.

Today the soundtrack's truth is `ShowMusic->Track()`. Choosing or removing one goes through `ChangeSoundtrack`, which pushes a locally defined `TSoundtrackStep` onto the document's history. That step carries a lambda back into the window. The lambda stops the music, clears `KeepUnreadableSoundtrackOf`, and calls `ShowMusic->SetTrack` or `Clear`. Fit frames to beats pushes another local `TDelaysStep` that rewrites every frame's delay. Opening a show calls `SoundtrackShowOpened` after the frames are replaced, and a new file calls `SoundtrackShowCleared`. The enabled state of Remove soundtrack is updated inside the handler for `ShowMusic`'s `changed` signal. So the soundtrack lives in a view-side object, and the document only replays callbacks into the window.

The cause is that the document does not own the soundtrack. Every path that touches it has to know about `ShowMusic`, the music player and the keep-unreadable marker. Undo works only because the step closes over `this`. I want the document to hold the soundtrack, offer a way to set it and a way to set all delays as named history steps, and emit a signal when the soundtrack changes. Replacing the show should take the soundtrack along with the frames. The window then reacts in one slot, `SoundtrackChanged`. That slot stops the music, reads `Document().Soundtrack()`, enables Remove soundtrack from it and hands the track to `ShowMusic`. Whether `SetTrack` with an unset track behaves like the old `Clear()` still needs a look. Keeping the local step classes and only moving the callback would leave the window as the soundtrack's owner, which is the problem itself.

Every reader of `ShowMusic->Track()` in this file, except the handler for `ShowMusic`'s own `changed` signal, should switch to `Document().Soundtrack()`. That covers the soundtrack dialog's starting value, the remove guard, saving, `MusicUnavailable`, `StartMusic`, and the offset passed to `FitFramesToBeats`. `ShowMusic` keeps only the analysis and the timeline feed. Clearing `KeepUnreadableSoundtrackOf` moves out of the undoable lambda and into the two commands, just before they set the soundtrack. Undo and redo therefore no longer clear it.

Opening a show changes shape. Instead of applying the soundtrack after the frames, I read it first in `ReadShowSoundtrack`, which returns the track and collects messages in a list. An unreadable file marks `KeepUnreadableSoundtrackOf` and yields no soundtrack, so saving leaves the file alone. A missing soundtrack file yields none. A track whose music file is not a file on disk is kept, but a note says the music is missing. Previously that check went through `ShowMusic->MusicMissing()`, which is no longer set at that point. The notes are shown after `ReplaceShow`, so a status the views set on replacement should not cover them.

In the File code, `aNewFileExecute` clears the marker and only replaces the show. `ShowLoaded` passes the soundtrack to `ReplaceShow`. The manual list, switcher and caption work goes away, because the views follow the document. `WriteShow` no longer sets the sketchpad caption, and the header's comments describe the new ownership. The status texts for removing a soundtrack and for fitting beats go through `sbFrame->SetStepText` rather than `SetStatusText(1, …)`. The sound output code uses `LiveOutput->Player()`, since the live output is now its own view.

A test should check several things. Setting a soundtrack through the document, then undoing and redoing, should emit the change signal and leave `Document().Soundtrack()` as expected each time. Removing a soundtrack and undoing should bring it back. The delays step should restore every frame's delay on undo. Replacing the show should carry the given soundtrack. Reading an unreadable soundtrack file should return no track, record the keep-unreadable marker and produce a note. Saving afterwards should then not delete that file.